When the process moves one of its own parameters during a render, for example Verrimond shifting a cut-off so that bands do not collide, the VST host object calls the host's automation and idle callbacks straight from the audio thread. Those calls may block or allocate in the host. The wanted outcome is that the parameter value still changes at once, but the render never calls into the host. The host should learn of the change later, once, from the main thread.

Today the render entries mark the render with a thread_local depth counter. EnterRender increments it and LeaveRender decrements it, and BeginChange refuses to wait when it is non-zero, so a host that calls the dispatcher from inside its own render callback does not deadlock. The counter only says "some render is running on this thread". It does not say it is this instance's render. Its first use on a thread can also allocate inside a loaded module, which a render must never do. PutFloat and PutLong also need to know whether they run inside the render so they can defer the host notification instead of calling audioMasterAutomate and audioMasterIdle directly. A per-thread counter is the wrong tool for that question.

I am replacing it with a per-instance std::atomic<std::thread::id>. EnterRender stores the current thread's id once it wins the gate, and LeaveRender clears it before releasing the gate. OnRenderThread compares the stored id with this_thread's id. Relaxed ordering is enough, because only the rendering thread's own reads need to see its own write. I add a static_assert that the atomic thread id is lock-free, so the render takes no hidden lock. BeginChange now asks OnRenderThread. Its refusal narrows to "inside this instance's render", which is the real deadlock case.

The parameter setters use OnRenderThread to choose between calling the host now and deferring. The main-thread dispatcher opcodes will flush what was deferred. A test should render with moves that set parameters and check three things: no host calls, no allocations during the render, and the value set at once. It should also check that the next main-thread call delivers gesture, automation and idle exactly once.